The startup check that stops a wide-lanes build cleanly on a processor lacking the needed vector features lists those features inline in this file. Any other code that needs the same answer would keep its own copy, and the copies could drift apart. The set of required features should be defined in one place and shared.

Today ProcessorRunsThisBuild, when ROOTSIM_WIDE_LANES is defined, calls __builtin_cpu_init and then requires avx512f, avx512dq, avx512vl and avx512bw through __builtin_cpu_supports. Without the define it returns true. The feature list is specific to what the wide-lanes code is compiled for, so it belongs with that code, not in this startup file. I plan to move the test into a ProcessorHasWideLanes function declared in wide_lanes.h and call it here. The guard and the non-wide branch stay as they are, so the clear-word-instead-of-illegal-instruction behaviour the comment describes is unchanged.

The new function has to keep exactly the same four features and still call __builtin_cpu_init before querying. It also probably needs to build in non-wide configurations, or sit behind the same guard, and it still needs a look in whichever file implements it. A test should pin that ProcessorRunsThisBuild agrees with ProcessorHasWideLanes in wide builds and always returns true otherwise.